The object registry's lifetime is split between two places. One file owns the registry, and the transit namespace separately holds a raw pointer to it. The two can disagree: for a moment while the old registry is being torn down, the pointer refers to a dying object. I want one place to own the registry from start to finish. Objects destroyed during shutdown must still be able to reach the registry, and afterwards nothing should be left pointing at it.

Right now the Initialize/Finalize code keeps a `g_registry` unique_ptr and pushes its raw pointer into `g_manager` through `SetObjectManager`. `ReplaceRegistry` resets the old registry while `g_manager` still names it, and only afterwards installs the new pointer. That gives a window where `ObjectManager()` hands out a pointer into an object mid-destruction or already gone. On top of that, every `tInternalClass` destructor calls `Unregister`, which detaches the entry and releases the unique_ptr without deleting it. So an object being destroyed by the registry's own teardown loop calls back into the same `entries_`/`index_` it is walking. Rather than patch that ordering from outside, I'll move ownership into this file. `g_manager` becomes the unique_ptr. A start function stops any previous registry before creating a new one, so calling Initialize twice is covered. A stop function does nothing when no registry exists. Otherwise it runs the teardown loop, pulled out into `Clear()`, while the registry is still current and fully alive, and only then resets it. The destructor calls `Clear()` too, which is harmless once the registry is empty.

With the registry the sole owner, I'll drop the destructor callback and `Unregister`. Any remaining caller of `Unregister` still needs a look. So does any place that destroys a registered object outside the registry, since it would now have to `Detach` first. In the other files, the `Registry()` wrapper goes and Finalize reads the count through `ObjectManager()`. A test should show three things: an object's destructor that looks up a blank during stop still gets a non-null registry; `ObjectManager()` is null after Finalize; and re-initializing replaces the registry cleanly.